The binary stream can only open a file for writing in ways that take over whatever already has the name: an existing file gets emptied, and a symbolic link gets followed, even one that points at nothing. Code that writes a temporary file beside a target, and then renames it into place, needs a write mode that makes a brand-new file or fails. A taken name, whether a file, a link to a file or a dangling link, must be left as it is.

Today the temporary copy beside a target is made by unlinking the temporary name and then opening it with VBinaryStream::WRITE. That mode probably creates or truncates through the C library, so it follows a link left at that name. Whatever the link ends at gets written or emptied, and the unlink before it does not close that gap. I want an exclusive create mode, opened with O_CREAT|O_EXCL and then wrapped as the stream's FILE. O_EXCL refuses any existing name, and that covers a link too, including a dangling one, so the link's end is never created. Checking first and then opening would leave a race, so that is not the way to do it. The new mode must also honour the injected kOpenError fault the way WRITE does. Callers such as the addonset CopyFile then switch their temporary file to this mode.

The test should pin down that opening a regular file, a link to it and a link to nothing all fail. The kept file must still read "kept", and the dangling link's target must not exist afterwards. The injected open fault must refuse this mode too. A fresh name must open, take the written bytes, and Close must return 1.